The LAN settings exchange tests do not pin down that each connection mode has its own confirmation wait. We want coverage for two cases: a slow Ethernet reply that still arrives within its wait, and a wireless reply arriving just after its shorter wait.

The table-driven test in `CountsOnlyTheAskedPrintersConfirmation` feeds timed replies and checks whether the exchange reports `kLanConfigCompleted`, `kWlanConfigCompleted` or `kSaveFailed`. For Ethernet, a "SETC!" at 10001 is already rejected as "after the wait". For wireless, a "__[I_F]__[SET_RSP]!" at 900 is accepted. Nothing yet shows that the two modes have different waits. A single shared timeout, or a short timeout applied to Ethernet as well, would pass every current case while still dropping a real Ethernet printer that takes a few seconds to confirm.

I am adding one case per side of the gap. An Ethernet "SETC!" at 5000 from the asked address must still count. A wireless response at 1001 must fail with `kSaveFailed`. This bounds the wireless wait to somewhere between 900 and 1001, and puts the Ethernet wait somewhere between 5000 and 10001. I still need to check that the exchange actually chooses its wait by `ListMode`. If it does not, that code has to change along with these tests.